English sentences that leave words implicit come out badly in Azerbaijani. "I think he is right" should become a clause of "ki", and "The water you drank was cold" a participle clause, but without an explicit "that" the later stages misread both. "How many horses are there in Sweden" should read as a statement of "there is", with the place leading ("İsveçdə neçə at var"). Objects ("I know you"), commas ("I think, he is right"), "you know", fronted time phrases ("In the morning we went") and a bare "How much milk is there" must stay unchanged.

Today the only source-side reordering is for questions. `putQuestionWordAfterVerb` measures the subject after the auxiliary and gives up on a form of "be" unless the next verb ends in "-ing". So "How many horses are there in Sweden" returns false and keeps the English question order, which the Azerbaijani side cannot turn into "var". Nothing in the source preparation restores an omitted "that". "I think he is right" and "the pen you gave me" therefore reach the parser as two run-together clauses.

For the "there" question, I add a branch before the "be" rejection. It applies when the subject is one word, the auxiliary is a form of "be", and that word is "there". In that case I rebuild the sentence as "there", then the auxiliary, then the question phrase, then the rest. Capitals need care. If the second letter of the first word is uppercase I treat the sentence as all capitals and keep every word as written. Otherwise "There" gets the capital and the old first word is lowered. "How much milk is there" never reaches this branch. The existing `verb >= words.size()` check already returns false when nothing follows "there", and that order needs no change anyway.

For the omitted words I follow the route `PutSubjectBeforeAuxiliary` already takes: rewrite the English text before parsing rather than teach the parser a clause with no introducing word. The rest of the pipeline probably already handles an explicit "that" clause and an explicit relative "that". Both new passes are called in `CumleTercume` right after the question reordering and before `KeepWordsOutsideAnsi`. They are also declared in the header beside it.

The "that" pass takes a verb or adjective of saying, knowing or feeling. It must be a letters-only word, so "think," with its comma is skipped. A verb of telling first steps past an object pronoun ("told me"). "you know" is left alone. A clause is then accepted in four cases. The first is a pronoun that is only ever a subject, followed by a word or a final stop. The second is "you" or "it" followed by an auxiliary, which is what keeps "I know you well" intact. The third is a determiner, a noun and then an auxiliary, and it needs j+2 inside the sentence so "I know the man." is untouched. The fourth is a capitalised name followed by an auxiliary. Since "that" is not in any list, an explicit "that" is never doubled.

The relative pass looks for a noun followed by a subject pronoun and a verb. "it" is excluded because it is an object as often. The verb's final stop is stripped first, and conjunctions and similar words are ruled out as the verb. The noun must have a determiner right before it or one word earlier. If that determiner opens the sentence, I require a later finite verb from a short list. That keeps "The next day we went home", "This time we will win" and "The man and I went home" as they are. Otherwise the word before the determiner must not be a verb of telling ("I told the boy he was late"), and a leading preposition rules out a fronted phrase. The pass inserts once and returns.

Tests should pin the three capital variants of the "there" question and the bare "is there" case. For each pass they should also pin every accepted pattern and every declined one listed above.